The browser control built on the new web engine leaves pages without answers they need. Script alerts, confirms and prompts, the "leave this page?" question, dropdown lists of select fields, file fields, server logins and refusals by a proxy are never answered. A failed load and an ended page process are reported only as loose text. Users should get the usual dialogs and clear notices, as the old browser control gave them.

Today EngineBrowser implements the engine client with Failed taking only a status and a reason string, and ProcessGone taking only a reason string. It has nothing for the page's own requests. The engine interface now carries a FailCause with failures and a PageEnd for a process that ended unasked. It also asks the host through ScriptBoxAsked, OptionListAsked, FilesAsked and LoginAsked, each with an answer callback to call once, and it reports ProxyRefused. So EngineBrowser must override these with the new signatures or it will not compile. I show the notices and dialogs from the implementation, which pulls in the common dialogs, menus and the engine's page-box helpers. Showing a select's list as a popup menu at the element's rectangle seems the simplest fit.

I need state for two edge cases. failed_ marks that the notice is about a load that failed while the page already on screen stays shown, so a later success can clear it. boxesShown_ and boxesStopped_ count the current page's script boxes and record whether the user chose to stop further ones. Both reset when a new page commits. Tests should check that each request is answered exactly once, that refusing gives cancel, -1 or no paths, and that each cause and end maps to its own notice.